The system settings dialog source, along with the operator dialog, their headers and the operator tests, does not follow the project's formatting style. Namespace and class braces sit on their own lines, trivial one-statement functions take four lines, and many statements run past the line width the rest of the code keeps to. Mixed styles make reviews noisy, because real edits get buried among layout churn. Bring these files into line with the agreed style so they read like the rest of the codebase. Nothing the dialogs or tests do should change.

In the settings dialog file, the namespaces `vt` and the anonymous namespace open with the brace on the next line. Small helpers such as `flagText` and `frmSysSet::ShowDialog` are spread over four lines even though each body is a single return or call. Several statements run past the line width: the window-flag list in the constructor, the two chained `option(...)` calls that fill `optControl_` and `optOperateMode_`, and the `QTime::fromString` call in `Form_Load`. The operator dialog, both headers and the operator test file have the same habits. That includes `class X\n{` for classes, and long `label(...)`, `connect(...)` and `setHeaderLabels(...)` lines.

None of this is a defect in behaviour. The issue is that these files don't match the style the project formats to. That style puts namespace and class braces on the same line, collapses a function whose body is one short statement onto a single line, and wraps at a narrower width. Function bodies that span several lines still open their brace on a new line, as `report` and the constructor do. I want the files to match what the formatter produces. A later run of the tool then leaves them alone, and a reviewer only sees the lines that actually changed.

I'm applying the formatter rather than hand-editing to taste. Hand edits would drift from the tool's output and be reverted or re-churned the next time anyone formats. Some of the results look slightly odd to me. The test's `cases[]` table gets packed two entries per line with padding, and the range-for initializer list in `Fields()` gets rewrapped. I'll still accept the tool's choices instead of fighting them with local suppression comments. Keeping the formatter the single authority matters more than any one line's looks. The formatter configuration probably needs a look to confirm these rules are what it encodes, since the line width in particular has to match.

The one place I want to be careful is wrapping lines that contain Chinese string literals such as "单屏" and "主控机". The formatter may measure them in bytes or in columns, which would move the break point. The break stays between arguments, though, so the literal text and the `{x, y, w, h}` geometry rectangles pass through untouched. The same goes for the chained `<<` expressions: the order of the two `option(...)` operands and their object names must come out identical. That way `optControl_` and `optOperateMode_` still hold index 0 then index 1.

All of these files should move together: this source, the operator dialog source, both headers, and the operator tests. Splitting them would leave the tree half in one style and half in the other, and the next format pass would touch the leftovers anyway. Any other sources in the project that still use the old brace placement probably need the same pass, which is worth checking before calling it done.

Since only whitespace and line breaks move, no new test is needed to pin behaviour. The useful checks are that the project still builds and that the existing operator tests still pass unchanged. Those tests cover the field-enable patterns and stored rows, and the same assertions that held before must still hold. A formatting check in the build, if the project has one, should now report these files as clean.